The update dialog trusts whatever the update server sends too much. The description, version, size and status labels can render server text as markup rather than showing it literally. The address tool tip can do the same. A very long address is re-shortened on every repaint. An information file with no size limit is read into memory until it ends. The status line is restyled for every block received. I want server text always shown literally, long addresses handled cheaply, and an oversized information answer refused with a clear red message. The dialog should stay responsive and predictable whatever the server returns.

Today the value labels built by Value, and lblStatus, keep QLabel's default text format. A string from the information file that happens to look like markup, such as the AppDesc value or an error text quoting a bad AppVer, is rendered as rich text instead of shown literally. TAddressLabel::SetAddress builds its tool tip by appending the raw address to a hint, and tool tips interpret markup too. ShownText calls ShortenedAddress on every paintEvent, so an address with thousands of parts is re-measured on each repaint. During a check, DataArrived appends every block to Received_ with no ceiling.

For the labels I'd rather fix the format than escape each string at each setText call. Setting Qt::PlainText once in Value and on lblStatus covers every present and future caller. The tool tip cannot be made plain that way. Instead I cut the address to a fixed maximum, add an ellipsis, and pass the whole text through Qt::convertFromPlainText so that angle brackets become entities and the newline survives. The limit is a public constant in the header so a test can compare against it. Shortening moves out of painting into a Shorten helper that stores the result in Shown_. It runs from SetAddress, from resizeEvent and from changeEvent on FontChange, which are the only inputs ShortenedAddress depends on. ShownText then just returns the cached string.

For the size cap I set 64 KiB for the information file and enforce it in three places. The reply's read buffer is limited to one byte over the cap, so Qt itself never buffers much more. HeaderArrived refuses at once when Content-Length announces more than the cap. DataArrived refuses when the accumulated size would pass it, which covers answers with no announced length. Refusing sets TooLarge_, drops Received_ and aborts the reply. Because abort finishes the reply with OperationCanceledError, RequestFinished has to test TooLarge_ before that branch, or the user would see "Aborted" instead of the reason. TooLarge_ must be reset in StartRequest next to WriteError_. DataArrived must also ignore further blocks once the flag is set. The download transfer is left uncapped because it goes to a file.

SetStatus runs for every block, and setting a style sheet each time forces a restyle. I'll keep the colour in StatusColor_, change the label's WindowText palette entry only when the colour differs, and call setText only when the text changes. I still need to check that nothing else reads the style sheet to learn the status colour. StatusIsError probably relies on StatusColor_, but that needs a look. I also need the initial StatusColor_ not to match the first colour passed and leave the palette unset.

Edge cases: an empty address keeps the plain hint unescaped. A tip at exactly the limit gets no ellipsis. The check in DataArrived compares before appending, so an answer of exactly the cap is still accepted.

The tests should serve markup in AppDesc, AppVer, AppNews and a huge AppURL. They should assert that each label's textFormat is PlainText and that the texts come back literally, with the version error quoting the markup. The tip must contain the escaped form, no raw tag, and stay under twice the limit. The shortened address must start with ".../", end with "/Vantrix.zip" and fit the label's width. A server route that streams an endless body with no length should produce the refusal message, not "Aborted".